When the update lacks a file, the idle status line shows only whether a handheld is plugged in, and it never names the missing file. The line should name the missing file before anything about the handheld. It should change when the file turns up, just as it already changes on plug or unplug.

Right now IdleStatusTextId compares two DevicePresence values. It returns a resource id only when the presence has changed, the look does not follow a busy spell, and mayWrite holds. Because the decision is keyed on presence, a missing-file text cannot take part in it. Dropping in a version.ver would not count as a change, since the presence stays the same.

I'll split the work in two. IdleLineText builds the line the look would show: the missing-file text when there is one, otherwise the loaded presence text, or empty for Unknown. IdleStatusText then compares whole strings, so any difference in what the line says counts as news.

The caller in the device watch needs a lastLine string in place of last. It should pass Unknown and skip the bus when a file is missing.

Tests should pin down the following. Missing beats every presence. Unknown with nothing missing gives an empty line. Swapping missing for one counts as a change in either direction. After a busy spell, or when mayWrite is false, the result is empty.